When a command gives no exit status, the runner only says that it did not run. It cannot tell whether the program was never started, was ended by a signal, was interrupted by a break, or was a built-in that gave up. Callers need that distinction so they can report the cause. A built-in that gives up should also be able to explain why in a few words.

Today a built-in is a function that returns an int: 0–255 as its exit status, or -1 when it could not do its work. The POSIX runner collapses every failure into ran_ = false with errlevel_ = 0, so a missing program, a program killed by a signal, a break, and a built-in giving up all look the same. The built-in's reason is lost at the int boundary. So I am replacing the int return with a small result that holds a status and a reason. I am also adding a kind to the runner interface that says why there was no status, plus an accessor for the built-in's reason. I am not trying to squeeze a reason code into the int, because the reason is free text.

This fixture's builtin must return a result now. It answers 7 when given two arguments, and otherwise -1 with "no file given". The test should pin down the give-up path. On that path Ran() is false and ErrLevel() is 0, as before. WhyNoStatus() should be kBuiltinGaveUp, and BuiltinReason() should be exactly the builtin's text. ScriptedRunner and the PosixRunner tests also have to implement and check the new queries.